The link dictionary in the policy layer reaches straight into the analysis and engine layers. It pulls in the help-link builders, the line services and the concrete conversion context so it can escape its texts and build RTF link markup. Because of this, the policy code cannot be built or reused without the whole analysis engine, and the layering between policy and engine keeps getting blurred. The link dictionary should depend only on the policy-facing conversion interface and on plain text helpers. Its output for RTF, HTML and plain text must stay exactly as it is today whenever a conversion is running.

Today `EscapeForOutput` calls the `EscapeRtfText` overload that takes a `FileControl`, which is declared in the analysis line-services header. It also calls `EncodeEntities` with a concrete `Context` obtained through `fc.pGetContext()`. `BuildScanner` picks between `BuildHelpLink` and `BuildHyperlinkField` with a file-local `kWebLink` of 2. Each of these ties the file to `engine/Context.h`, `analysis/HelpLinks.h` or `analysis/LineServices.h`. The plain RTF escape needs no policy set, so I call the one-argument `EscapeRtfText` from a text-level header instead.

The operations that really need the conversion state are entity encoding and link building. I move them behind virtual methods on `PolicyContext`: `EncodeForOutput` and `BuildAddressLink`. `Context` implements them by forwarding to `EncodeEntities` and to the two link builders, and the web link kind moves there with them. I considered letting the policy code cast the `PolicyContext` down to `Context`, but that keeps the include and the dependency. Passing function pointers into `BuildScanner` would spread the wiring across callers. The interface already exists and `TextCommandSet` is moving to it the same way, so using it here is the consistent choice.

The edge case is a null context. Entity encoding was already skipped without one, and that stays. The RTF link branch used to run the builders with no context check at all. Now, with no conversion attached, I fall back to the shown text alone, because there is nothing to check the address against as a plausible host. Tests should cover three things. RTF output with help links on and off must produce the same markup as before when a `Context` is present. RTF output with no policy context must yield just `entry->shown`. HTML escaping must still apply entity encoding followed by the `<`/`>` replacement. Every other caller of the removed `LineServices` declarations still needs a look, to check it now includes the text-level escapes header.